The "All Connections (Adapters)" total counts the same bytes more than once on machines with Docker bridges, veth pairs or a VPN tunnel, because those interfaces carry traffic that eth0 has already counted. Figures also go wrong when readings are not a second apart: after the timer stalls, the machine sleeps or a reading fails, all the bytes land in a single second. The result is a wild spike and an inflated rate in the graph, the tray and the limit bars. The total should count each byte once. Rates should be bytes per second over the time each reading actually covers.

Today SelectTickDeltas, in the all-interfaces mode, adds the newest non-negative delta of every record in the monitor. It has no idea that some interfaces only relay traffic. A bridge such as docker0, or a veth, re-carries what eth0 received, and a tunnel like tun0 carries eth0's bytes a second time. The sum therefore overstates real traffic. Separately, UpdateInterfaces assumes every good reading is exactly one second after the previous one. So the deltas written into each record's history, and the tick handed to the tray and the limit bars, are per-tick byte counts treated as per-second rates.

For the double counting, I want the interface table reading to say which rows belong in the total. I won't match description patterns inside SelectTickDeltas, because the reading is where the interface's kind is known. Each row gets a Counted flag, and UpdateInterfaces copies it onto the record on every good reading. That way the class of the newest reading is what counts: a VPN that connects between two readings stops being summed on the second one. Only the all mode filters on it. If a user picks a left-out interface such as tun0 alone, its own traffic is still shown. I'll rename the local lambda from counted to nonNegative so it doesn't read as this new flag.

For the timing, UpdateInterfaces takes an optional monotonic time in milliseconds and remembers the time of the last good reading. A monotonic clock is the right source, not Env.Now(), since wall time can jump. The covered seconds are the elapsed time rounded to the nearest whole second, clamped to at least one and at most int's maximum. A timer firing 600 ms or 1450 ms after the last reading still covers one second. Truncating would give zero for the early case. A failed reading sets Seconds to 1 and, since it returns before touching the clock, leaves the last good time alone. The next good reading then spans both seconds. Without a time, behaviour stays at one second per reading.

RecordCounters receives the seconds so the history holds bytes per second spread over the gap. TickDeltas gains a Seconds field filled from ReadingSeconds(), and PerSecond() divides by it. Rx and Tx themselves stay the tick's whole byte counts. MeterModel::Tick reads Env.MonotonicMsecs() once and passes it to UpdateInterfaces. It uses the per-second rates for the limit bars and for the tray when averages are off. The same monotonic value also goes to the recorder, and start and stop read the clocks through ReadClocks(). The recorder side still needs its own look. The graph must also leave out uncounted interfaces in the all mode.

The edge cases matter. A reset over a stall still gives a negative delta, −89000 over ten seconds. That delta should show as −8900 per second in history, and the tick should clamp it to zero. A three-minute stop should yield 180 seconds, with the 36864000-byte delta shown as 204800 per second.

The tests should pin all of this down. SelectedDeltas needs a relays case where the bridge, veth and tunnel add nothing to the total. It also needs tun0 chosen alone still counting, and a tunnel becoming uncounted on the newest reading. A new ReadingsThatCoverSeconds test scripts readings at given times, including a failed one. It checks ReadingSeconds(), the per-second history by age, the tick's Rx and Seconds, and PerSecond(). On the graph side, a left-out docker0 must not raise the average or scale in the all mode, but must when chosen alone.